Several source files include "tests/reference/shading_reference.h" out of alphabetical order, right after the app headers. One call to saveFrameImage also has a misaligned continuation argument. The goal is for these files to match the project's formatting rules, so formatter checks pass and diffs stay clean.

In this file and a few others, the "tests/reference/shading_reference.h" include sits just after "app/run.h" or "app/core/camera.h". The rest of each block is sorted by path, so this one entry breaks alphabetical order. It probably landed there when the header was moved or renamed and nobody re-sorted the block. The fix is to move it to its sorted spot. Here that is after "terrain/noise.h"; in files that also include "tests/gl/gl_test_context.h", it goes after that line. I also need to realign the nullptr continuation argument of saveFrameImage under the first argument after the opening parenthesis of its argument list.

This is purely cosmetic. Nothing about behaviour or include dependencies changes, since every header is still included once. I should still check that no header relies on shading_reference.h coming earlier. The best way to do that is a build, plus running the formatter to confirm it reports nothing else in these files. No new test is needed.